The ASCII header readers for an image's column count and row count are two copies of the same parse-and-check logic. They differ only in the reader name used in error messages. The duplication should go, so that any future fix to axis parsing or bounds checking lands in one place while each reader still names itself in its errors.

Right now Read_ASCII_Column_From_Stream and Read_ASCII_Row_From_Stream each call Read_Integer_Text with their own reader constant (kColumn_Reader or kRow_Reader). Each then runs the text through Convert with true and kMax_Axis, calls Check_Axis, and assigns the result to the item. Nothing differs but that constant, so a change to how an axis is parsed or validated would have to be made twice and could drift. I'll pull the shared body into one helper that takes the reader name as a const char* and returns the std::int64_t. The two existing functions stay as thin wrappers with the same signatures, so callers don't change.

Returning the value is better than templating on the item type. It keeps the helper plain, and the narrowing into Column_Index_Type or Row_Index_Type happens at the assignment as it does today. A test should confirm that a bad column value still reports the column reader name and a bad row value the row reader name. It should also confirm that values at and just past kMax_Axis behave as before.